`zarvo mcp` drops lines it refuses without any answer, even when the request id can be read. A line nested 100,000 levels deep, a line cut short, trailing characters, a number out of range, a lone surrogate, bad UTF-8, or a bad `jsonrpc` or `method` all leave the client waiting forever for that id. Every refused line with a readable id should get a JSON-RPC error carrying that id. A related problem: once the cap of tool calls is waiting on the desktop app's approval, more calls stop the server reading, so pings and `tools/list` go unanswered.

Today the line reader parses the whole line as one value through the strict reader. If that fails, or the reader does not finish cleanly, it returns nothing and the line is dropped. The depth limit does its job: the 100,000-level line no longer crashes the process. But that line is now silently lost. The current binary test for it expects only the answers to ids 2, 1 and 4. The deep lines get no reply at all. A client that sent a cut-short ping or one with trailing characters can never match a reply to its id.

The fix is to keep going when the value cannot be built. If the id is still readable, the line is answered with -32700 and the reader's own message and position, for example "recursion limit exceeded at line 1 column 177". Tool arguments should not be built by the kit. `params.arguments` is kept as text, checked for syntax only, and handed to the program. The program reads it with its own depth limit and reports "failed to deserialize parameters: …" as -32602. This also means an unknown tool is refused with "tool not found" before its arguments are looked at, even if they hold 1e400. I prefer this to raising the kit's depth limit or decoding the arguments twice. Only the program knows what its arguments mean, and the kit should never build a deep value that it then copies.

The edge cases need exact rules. An id that comes after 100,000 nested levels ("late") still counts as readable, so finding it has to skip past the failure rather than stop there. Some ids are not readable, and those lines stay unanswered:
- an id after a real syntax error such as `,,`
- an id that is 1.5
- an id holding a lone surrogate
- any top-level value that is not an object
- a line with no id
Invalid requests get -32600 with specific messages: "jsonrpc must be \"2.0\"", "method must be a string", and "a request needs a method". Invalid UTF-8 gets plain "Parse error: invalid UTF-8" with no position.

The second problem is in the service. The reader currently waits for a free place before it spawns a tool call. So when `kMaxToolCallsAtOnce` calls are stuck on an approval that never comes, the next call blocks reading entirely, and a ping behind it starves. Instead, calls past the cap should join a waiting line and start in arrival order as places free up. Reading should pause only once the waiting line itself is too large; measuring it in bytes as well as count is probably sensible. The header comment of the service describing flow control needs rewriting to match.

For the binary tests, I rename the nesting test to "refused" and expect the order 1, 2, 1, 3, 4. I also check both error texts exactly. A table-driven test covers each refusal, each followed by a ping. It asserts that each answer arrives before its ping, has the right id and error text, and that nothing extra is written. For the cap, I need a child I can feed and read from incrementally, with the desktop double scripted to never answer, which needs a way to count the approval notices it has received. That spawning logic is worth sharing with `run_on_descriptors`, which currently builds its own `posix_spawn` call inline.

The cap test runs with 9 and with 20 calls. It waits until exactly the cap's worth of notices has arrived. Then it sends a ping and `tools/list` and expects both answered at once, with five tools listed. Finally it checks that the notice count has not grown, which shows no further call started.